The Wolfram Alpha lookup hands back whatever body the server returns. A redirect reply's body is not an answer, and an oversized reply gets passed through as though it were complete. Both cases should fail the same way other request failures do, so the model never receives a bogus result.

Right now executeWolframAlphaRequest returns failureText only when the transport fails. For any other outcome it decodes response.body as UTF-8 and returns it, whatever the status, because the body of an error reply is useful text for the model. That reasoning does not cover 3xx replies. The redirect is not followed, since following it would send the App ID along, so what we get back is a stub page. It also does not cover a response whose bodyTooLarge flag is set, where the body is probably cut off. I want both cases to log through lcWolframAlpha and return failureText, the same as a transport failure. Every other status should still pass through unchanged.

The redirect check covers the range from 300 up to but not including 400. The rest of the code treats "response too large" as a field on the response. The model-list fetch now passes a byte limit to performBlockingRequest, so I still need to look at what limit applies to this call, if any. A test should cover these cases: a 302 response returns failureText; an oversized body returns failureText; a 4xx response body is returned as-is.